When a large room goes silent at once, the SNMP agent sends a flood of notifications to the master agent and can hang for good. Its thread stops answering, and the program then never ends at SIGTERM because stopping waits on that thread for ever. SNMPv3 inform receivers have a similar problem: one that is down can block the agent while the library looks for its engine. The agent should keep answering under a burst and stop within a bounded time. Every notification should either arrive or be counted as not sent, and the operator should be told when the agent could not end cleanly.

Today `sendQueued` swaps the whole queue out under the mutex and calls `send_v2trap` for every notification in one pass. In AgentX mode the master answers each notification. While those answers sit unread on our side, the master stops reading what we write. With enough notifications, both ends block on a full socket and neither moves again. The agent thread is then stuck inside the library, and `stop` sets `m_bStopping`, writes to the wake pipe and calls `m_thread.join()` with no limit. So the program's shutdown hangs with the thread.

The fix I want is to stop the deadlock and also bound the stop, because the library can still block for reasons I can't foresee. `sendQueued` will take at most `kSendBatch` notifications per turn and return whether more remain. When more remain, `run` uses a zero select timeout, so the master's answers are read between batches without stalling the rest of the queue. Notifications reached after `m_bStopping` is set are counted in `m_uiDropped` rather than sent, so a stop never waits on the backlog. In `start`, the thread lambda sets `m_bEnded` and signals `m_cvEnded`. `stop` waits up to `kStopSeconds`, and if the thread has not ended it detaches the thread, leaves the wake pipe and `s_pAgent` in place, records a Stopped status that says why, and returns false. The publisher then has to release its `m_pAgent` instead of destroying an object the thread still uses. Because `s_pAgent` stays set, a later `start` will refuse, and it should say so in the status rather than return silently.

The v3 informs have their own blocking path. `openSinks` opens each receiver with `SNMP_FLAGS_DONT_PROBE`, then clears the flag and hands the session to `add_trap_session`. The library then probes for the receiver's engine ID on the first inform, and it waits for that answer on our thread. Setting the flag and leaving it set is not enough on its own, since the engine ID and localized keys would then never exist. So I'll keep v3 sessions out of the trap sinks until their engine is known. I'll do the discovery myself, asynchronously, the same way the library does it: an empty noauth USM GET through `snmp_async_send`, retried after `kDiscoverySeconds` on failure or on an answer without an engine ID. When a report carries the ID, I copy it into the session's security engine ID, and into the context engine ID if that is empty. `usm_create_user_from_session` then localizes the keys.

Notifications sent while a receiver is unknown must not be lost silently. Each one is held per receiver with the agent uptime at the moment it went to the others. Once the receiver is known, the held ones go out first as informs with that `sysUpTime.0`, and only then is the session added to the sinks. Each receiver's held list is capped at `kQueueLimit`, and the overflow is counted as dropped. Building the varbind list moves into a shared helper, since both paths need it.

Shutdown has to match this split. Sessions in the sinks are freed by `snmpd_free_trapsinks`, so `closeV3Receivers` closes only those not yet added and counts whatever is still held as dropped.

A test should silence every PDU of a large room at once and pin down three things. Each offline notification either reaches the trap receiver or shows up in the "not sent since the start" count. snmpd still answers a plain get afterwards. The service ends normally at SIGTERM. The trap daemon also needs a v3 user, with an auth passphrase that contains quotes, so that informs sent after asynchronous discovery can be checked.